Converting the large station files (MLT, flows, stations) between text and binary takes longer than it should, because every format builds its output and reads its fixed-width numeric fields the slow way. The conversions should get faster without changing a single byte of what they produce or any of the messages they give. The tests for each format, including the MLT text/binary round trip and the horizon-of-zeros output, must keep passing unchanged in meaning, so users see only the speed-up.

Today a conversion returns its result as a plain std::string in ConvResult.output. The MLT tests slice it with substr, hand it straight back to mltBinToText and mltTextToBin, and compare it with == against the original binary. I am changing output to a buffer type that appends faster. It still answers size(), and it gives the finished bytes through str(). After that, the places in these tests that use the contents as a string can no longer work on output directly.

In the MLT tests I keep every assertion the same and add str() wherever a string is needed. That covers the zero-line checks at offsets 0 and 319 * 78, the station 2 line at offset 78, the ninth line of the empty-binary case, the input to the reverse conversion, and the round-trip equality. The size checks stay on output itself. int32At is still called with r.output, so it probably accepts the new type or has an overload that does; I need to check that rather than assume it. The same str() changes are needed in the postos tests. In the vazoes tests the conversion no longer takes a TabVazoes, so the table member there goes away.

The faster field reading rests on a word-wise reader for six-column numeric fields. It must agree exactly with parseInteger on unsigned fields and reject anything signed. So the shared text tests get an exhaustive check over an eight-character alphabet of blank, 0, 1, 9, +, -, x and \r in every six-column field, and they count how many fields are accepted. The round-trip test stays the strongest guard that the binary bytes do not change.